The dark palette that stands for a dark desktop theme is defined twice in the tests. The visible-checks test has its own function for it, and the search-dialog app test builds the same colours inline. If one copy changes, the two drift apart. The tests should share a single definition.

Right now this test file has a DarkPalette() function in an anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed dark and light colours. The app test that opens CSearchDlg under a dark theme builds the identical QPalette line by line before calling QApplication::setPalette. Both tests check the same thing: that controls stay visible on a dark desktop. They should therefore agree exactly on what "dark" means. A copy-paste leaves that agreement up to chance.

I am moving the function into a shared test header and including it in both files. Each test then gets a ready palette and still saves and restores the application palette itself, as it does now. Keeping it a plain function that returns a QPalette keeps every call site unchanged here. The colours have to stay exactly as they are, so the existing contrast checks go on measuring the same thing. The test build probably needs a look to make sure the header's directory is on the include path for both test targets.